In the calibration dialog, a failure raised while handling a button (for example printing the calibration page, or accepting the dialog) is not reported to the user. It should be shown the same way the other dialogs now show failures, and the program should keep running.

Right now the TFCalibration constructor wires its buttons with plain connect. The "Print Calibration Page" button calls PrintCalibrationPageClick, accepted calls TFCalibration::accept, and rejected calls QDialog::reject. If one of these throws, the exception passes through Qt's signal dispatch, which does not support that, so it probably ends the program. Printing can fail, and accept probably commits values that may not parse, so this can happen. I could wrap each handler body in RunShowingFailures, as some lambdas in the other dialogs do. But that has to be done handler by handler and is easy to forget. The other dialogs are moving to the ConnectCommand helper, which probably comes from ui/MessageBoxes.h, so I use it here too.

I also route reject through it, even though it is unlikely to throw. That keeps every connection in the dialog the same. I still need to check that this file includes the header that declares the helper. I also need to confirm the helper accepts a QDialog member slot like &QDialog::reject.

A test should make the print handler fail and check two things: a message is shown, and the application carries on. A second test should make accept fail and check that the dialog does not close.